On X11, and with xfwm4 in particular, the pet window still takes the keyboard when it comes to the front on its own, for example when a dialog of it appears. Our quiet raise asks the window manager to restack it the way a pager would, but xfwm4 treats that as a wish to activate the window and hands it focus anyway. The user's typing then jumps away from whatever app they were in. The pet should come forward without stealing the keyboard, and should get focus only when the user actually clicks it.

Right now `raiseQuietly` sends a `_NET_RESTACK_WINDOW` client message when the window manager supports it, and falls back to a plain `raise()`. The comment assumes that a restack asked for as a pager would is never taken as a wish for focus. xfwm4 breaks that assumption. It sees a window that could take the keyboard being raised and activates it. `restoreQuietly` already has a fix for the matching problem on restore. On xcb, it sets `Qt::WindowDoesNotAcceptFocus` on the window handle and creates a `FocusReturner`. That object clears the flag 3000 ms later, or 1500 ms after a non-minimised `WindowStateChange`, because xfwm4 focuses a window it maps back a moment after the state changes.

The cause is the same in both cases: the window manager focuses a window that says it can take the keyboard. So the raise path needs the same protection the restore path has. I don't want to copy `FocusReturner` into `raiseQuietly`. `PetWindow::raiseForDialog` calls `restoreQuietly` and then `raiseQuietly` back to back. Two independent returners would each set the flag, and the first one to fire would clear it while the other hold still ought to apply. Instead I'll build a single hold object per window, found as a direct child by object name. It has no Q_OBJECT, so `findChild` by type can't tell it apart. A second hold while one is active restarts its timer rather than stacking another. I'll use one restartable single-shot `QTimer` at 2000 ms. The state-change filter also restarts it, which keeps the xfwm4 map-back behaviour. When the timer fires, the hold clears the flag and deletes itself.

The guards carry over unchanged. The hold needs a window handle, it runs only on the `xcb` platform, and a window whose own flags already include `WindowDoesNotAcceptFocus` is left alone, so we never clear a flag we didn't set. In `restoreQuietly` the hold is placed before `showNormal()`, as the old code did. In `raiseQuietly` it goes before the restack message, so the flag is set before the window manager sees the raise. The state-change filter restarts the timer only when the window is not minimised, which matches the old condition.

This has a consequence in `raiseForDialog`. It used to call `activateWindow()` after the quiet calls whenever `activate && m_userClick`. With the hold in place, that activation would be refused because the flag is set. So the user-click path must skip the quiet functions completely. It should restore with `showNormal()` if the window is minimised, then `raise()` and `activateWindow()`. The quiet path then handles only the cases where the pet comes forward by itself. The header comments for both functions also need updating to describe the hold.

One edge case: if the window is destroyed while a hold is active, the hold is its child and goes with it, so the timer dies too. If the platform window is recreated during a hold, the flag may be lost early. That is tolerable, though it probably deserves a look. Restarting the timer on a second raise means a stream of raises keeps the window unfocusable. That is intended, because the user's click goes through the separate activating path.

A test should check four things on xcb. After `raiseQuietly`, the handle carries `WindowDoesNotAcceptFocus` and loses it once the hold ends. Calling restore and raise together leaves exactly one hold child. A window created with the flag keeps it afterwards. `raiseForDialog` with a user click activates the window rather than holding it.